The crop window has no way to print anything. When the user asks for the growing template's check list, the window only shows a status message saying the list is not available yet. There is also no button for printing the crop's data, the data of the batch shown, or all the texts on the crop. Users want these printouts to work from the crop window as they do elsewhere in the program. The template check list should ask for a period first, and each printout should respect the crop and batch the window shows.

Today the handler for the template check list does two things. It warns when the crop has no growing template, and otherwise it calls ShowStatus with a "not available yet" text in Swedish or English. Nothing prints. The crop panel, the "Omgång" page and the "Text" page also have no print buttons at all. I will create those buttons in the panel and page builders, as BitBtn2 for crop data and BitBtn1 and BitBtn3 next to the price and picture buttons. ConnectHandlers is where they get wired.

For the check list, I keep the guard for a crop with no template. Then I ask UtskrValForm->Choose for a period, return if the user cancels, and run MallUtskrift through Utskrifter->RunPrintout. I pass the first eight characters of From and To. The crop-data printout and the text printout have the same signature (the printer, a dataset, an int, a bool), so I use one small factory, printCrop, that takes a function pointer. That is cleaner than two near-identical lambdas. Each printout runs only when m.TbKlt is active and not empty, so an empty plan or a closed table does nothing instead of failing.

The batch printout needs both m.TbKlt and m.TbOmg active and non-empty, and it passes both to OmgUtskrift. Every handler stays wrapped in Reported so errors surface the same way as for the other buttons. The lambdas capture m by reference. That seems fine because m lives as long as the form, but it deserves a look. I need the new print headers and the batch builder header included. Tests should check that each button produces a document only when its datasets hold rows, and that cancelling the period choice prints nothing.